Importing a user unit can fail in ways the app cannot yet report. The failures are: a folder whose name is not UTF-8, a file address that points to another computer, an address that is not a local file, an address containing a zero byte, and a chooser that cannot name the file. Each needs its own readable error message instead of a wrong or empty one.

getReadErrorMessage maps a ReadError code to a message-table key through a fixed std::array of 30 keys, indexed by code. Codes outside that range give an empty result. The import path now takes a file URI and opens the file by the bytes of its path, so it can return five new codes, 30 through 34, appended after ReadErrorUnreadableFileName. If the key table is not extended, those codes fall past keys.size() and the user sees no message. I extend the array to 35 and append the five keys in enum order. Position is the only link between a code and its key, so the order must match exactly.

A table keyed by index is fragile, and a switch over the enum would be sturdier. Still, appending keeps the change small and consistent with the current form. Both message-table files need the five keys. The key-set test should expect 244 keys. A test should also check that codes 30–34 each give their own non-empty message.